When Heartsum starts from a folder it cannot use, for example one whose name is not valid text, start-up quietly skips its remaining steps. The user gets a window showing layout placeholder text and no explanation. Instead, the user should be told which folder failed and what to do about it, and the program should then end cleanly.

Form_Load runs every start-up step inside platform::run_trapped. It finds the application folder, makes it current, hides the window, and so on, ending with empty_texts and Module1::clear_numbers. When a step throws, the trap swallows the error and Form_Load returns as if all went well. The window is left half-loaded, with the layout's own texts such as "Enter first name" still in the boxes, and nothing is reported. I'll use the boolean that run_trapped returns, which probably means "finished without an error". On false I'll call a small helper, report_failed_start. It empties the texts so the layout placeholders never reach the user, then shows a stop-icon box under Module1::kAttentionTitle naming the folder with native separators, then ends the program with ExitStatus::Failure. This fits the existing report_damaged_picture style rather than inventing a new path.

state.app_folder is set first inside the trap, so it should hold the folder by the time set_current_folder fails. If application_folder itself throws, the name may be empty, which is a case to watch. The old test that expected silence needs replacing. The new one should use a folder name with an invalid character and check five things: no splash pause, exactly one message with the title, style 16 and the folder in its text, a single Failure end, no address opened, and blank ime and prezime texts.